When I press uninstall while the client is running, the uninstaller correctly refuses. But if I close the client and press uninstall again, the second attempt does the removal and the uninstaller still exits as if it had failed. It reports the earlier refusal. A retry after the client has ended should count as a normal successful uninstall, so the exit status matches what actually happened.

In UninstallWorker::Uninstall, a run that finds the client mutex held shows the refusal box and sets refused_. Nothing clears that flag when a later call gets past the running-client check. So a second press removes the files, but the final exit code still reflects the first refusal. The simplest fix is to reset refused_ to false at the point where Uninstall commits to the real work: just after the early-return branch and before step 3 logs and shows the progress layout. I prefer this to clearing the flag at the very top of Uninstall. A call that is refused again must still leave refused_ set. Resetting only once the check has passed keeps repeated refusals correct. I should confirm that nothing else reads refused_ mid-run and expects it to persist, and that Loop derives its return value from it.

The new UninstallE2E test creates the "dazedovad" mutex and dismisses the "卸载" dialog from a helper thread. It calls Uninstall and checks that the desktop link survives. Then it closes the mutex and calls Uninstall again, checking that the link is gone. Finally it closes the window and asserts that Loop returns 0.